The scheme painter can only draw the floor that is active in the editor, and it always includes the editing marks: hovered and selected items, the area being drawn, and the selection rectangle. That blocks the report to hand in. The command-line run writes it as a document that should carry a picture of every floor, and the program's own run should carry the same pictures. Each picture should cover the whole work area over that floor's background and should not depend on which floor is active. It should show no editing marks. A floor with nothing on it should come out as a plain white picture.

Today DrawScheme builds a View holding only whether everything is painted and the repaint window. It then sets up the painter and runs the passes: background, areas, nodes, selected areas and rubber band. The passes read s.ActiveFloor directly. They do so in the background lookup, in areaOnFloor, in the stair and ramp colouring, and in the node loop. The editing state is read as well: Hover on areas and nodes, Selected on nodes, AreaStartNode for the rubber line, the selected areas and RubberBand. So one call can only show the active floor as the canvas sees it. The const TPipeLine also rules out switching ActiveFloor temporarily.

I don't want a second painter for reports, because it would drift from the canvas. I'll widen View instead. It gets a floor number and a marks flag, and every pass reads view.floor in place of s.ActiveFloor. Each place that draws editing state also checks view.marks. The hover colour and width in areas() go through one local that ANDs Hover with marks, so the pen drops to the plain colour and width. The Selected and Hover checks on nodes are gated the same way. selectedAreas, rubberLine and rubberBand return early when marks are off. The setup that was in DrawScheme moves into a helper, paintFloor, in an anonymous namespace. It saves the painter, turns off antialiasing, clips to view.rect when not painting all, runs the passes and restores. Both entry points share it.

DrawScheme gains a trailing floor argument with 0 meaning the active floor, so existing callers are unchanged. A non-zero floor lets the canvas or a report paint another floor without touching ActiveFloor. RenderFloorImage makes a WorkWidth by WorkHeight RGB32 image and returns it straight away if it is null, since a huge work area may not allocate. It fills the image with white. It also returns early with no painting when no document is open or the floor is outside 1..MaxFloors. Otherwise it paints in full mode with marks off. Full mode means background() fills the painter's window before drawing the picture, so the result matches a full-mode canvas pass. The Backgrounds index is cast to size_t now that the floor comes from an int.

There are edge cases to cover. Stairs should colour by the floor being drawn, not the active one: blue when the other end is above. Areas that run past the work area are cut off by the image bounds. Floors beyond the scheme's count simply have nothing on them and stay white.

The header comment and declarations need updating, and QImage has to be included there. The document report builder and the command-line options probably call RenderFloorImage once per floor. Those belong to other files and still need a look to confirm they embed the PNGs and honour the document switch.

Tests should pin down several things. A rendered floor 2 shows floor 2's picture, leaves out floor 1, and draws a hovered area in the plain pen. It colours stairs up from floor 2 blue and has no blue selection marks, no lime rubber line and no black band. With the marks cleared, the floor image must equal a full-mode DrawScheme of the canvas with that floor active, pixel for pixel. A floor past the scheme's count gives an all-white picture. DrawScheme with floor 2 must paint floor 2 and leave ActiveFloor at 1.